On Linux under X11, a mouse click that arrives while the program is waiting for a reply from the X server is not handled right away. It stays unprocessed until the pointer moves again, so buttons seem to ignore clicks. Clicks should take effect at once, with no need to nudge the mouse.

Today initialise sets the default look and feel, creates StoredInformation and then the main window. Nothing watches for input events that Xlib has already read into its own queue while the program sat in a blocking round trip to the server. Such an event stays in that queue, and the message loop never gets woken for it until another event comes in, which is usually the next pointer motion. I put the fix into its own object, a zarvo::QueuedInputWaker from zarvo/ui, and keep it out of MainComponent or the window. The application owns it as a unique_ptr member, so it covers every window for the lifetime of the app.

I create it in initialise after the look and feel is set and before StoredInformation and the window are built, so it is probably already running when the first window appears. In shutdown I reset it right after mainWindow, once no window is left that could take input, and before the wait for web calls and the end of the log. A test should check that a click delivered during a server round trip gets handled without any pointer motion. It should also check that creating and destroying the waker leaves startup and shutdown order intact.